When GBK text cannot be converted as a whole, the character-by-character fallback that turns it into a wxString decides where characters start by its own rule. That rule differs from the one used elsewhere in the code. A stray 0xFF byte therefore swallows the next character into a "?". The display should split characters exactly as the rest of the code does.

In ToWx, the fallback loop treats any byte above 0x80 as a lead byte whenever another byte follows. Lead bytes in GBK run from 0x81 to 0xFE, which is the range the calculator's LowerCase and the dictionary search check. So a 0xFF byte here pairs with the following byte. If that byte is plain ASCII, both become one "?" instead of "?" plus the real character. Fixing the bound in place would leave yet another hand-written copy of the rule.

I'll use the shared GbkCharWidth from platform/gbk_walk.h, which the other walkers are moving to. It probably encodes 0x81..0xFE and a last lone byte as width 1, but I need to check that. The `i += length - 1` step stays as it is. A test should pin down that a 0xFF byte followed by 'A' gives "?A", and that a trailing lead byte gives one "?".